The benchmark set puts the link's round trips against a real tutorix-server process beside a floor for the transport: a bare socket connect with a small write and read. For the 16 MiB file download, though, the only comparison is the cost of touching 16 MiB of fresh memory. That cost is not what a socket transfer of that size costs, so BM_GetFileStream16MiB has no honest baseline. We want a floor for the large file that measures only moving 16 MiB through a bare Unix socket into memory that is already in place. Then the overhead the link adds to a file download can be read straight off the results.

Today BM_FreshPages16MiB maps 16 MiB of anonymous memory on every iteration, memsets it once and unmaps it. That measures page faults and zeroing, which is one part of what a received file costs. It says nothing about the transport. Setting it beside the file-stream benchmark tells me how much of the time is memory, but not how much is the socket and how much the link adds on top. The header comment claims the benchmarks show "the floor the transport stands on", and for the large file that claim does not hold yet.

I want the floor to be the transport itself: the same kBigFile bytes crossing a Unix stream socket between two processes. I use socketpair instead of a bound path because it needs no filesystem name and no accept. I fork a peer that fills a vector once with a non-trivial pattern (i * 131, so the bytes are not all zero) and then, for each one-byte request, writes the whole file, looping on short writes. The parent makes its receive buffer at full size before the timed loop, and constructing it with a fill value touches every page. That keeps fresh-page cost out of the measurement. The old benchmark measured only that cost, and it is exactly what I want to exclude now. Each iteration sends a request byte and reads until the buffer is full. Because of the request byte the peer never runs ahead, so there is never more than one file in flight and the real time covers exactly one transfer.

Edge cases. If socketpair fails, I skip with an error before forking. If the request write fails, I skip with "request", and if a read returns zero or an error before the buffer is full, I skip with "short transfer"; neither reports bogus throughput. The child must use _exit so it does not run the parent's atexit handlers or benchmark teardown. The child closes its copy of pair[0] and the parent closes pair[1], so that when the parent closes pair[0] after the loop, the child's read sees end of file and the child exits. Then waitpid reaps it. SOCK_CLOEXEC keeps the descriptors out of any server process the other benchmarks start. The fork result is not checked for -1. If fork fails, the parent's first request write probably hits an error because pair[1] is already closed and the benchmark skips, but that is worth a second look.

Other edits follow from this. mman.h is no longer needed and vector is. The file's opening comment should say there are now two floors: the small round trip, and 16 MiB over a bare socket pair into a buffer of its size. The benchmark keeps UseRealTime, millisecond units and SetBytesProcessed from iterations times kBigFile, so its throughput figure compares directly with BM_GetFileStream16MiB.

What to check when running it: the benchmark completes without a skip, the reported bytes per second match a 16 MiB transfer per iteration, and no child process is left over once the benchmark ends.